The program has no way to bring in measured trajectory points, compare them with the models, or fit the models to them. Users want to load measurements, see them in the pointer readout, and fit each model's inputs to the data. That is how they check which drag law describes a real throw.

Program's constructor wires every part to the shared window_, and all but the menus to controller_: the fields, menus, tools, comparison, readout, presets and view. Nothing holds measured points yet. I'm adding a MeasuredData member built from controller_, and a MeasureCommands member that takes window_, controller_, measured_, the message boxes and the dialogs. MeasureCommands will own the loading and the fit dialog's commands. Members are initialised in declaration order, so in the header measured_ and measure_ have to sit after view_ and before store_. measured_ also has to be declared before measure_, because measure_ keeps a reference to it.

Readout already takes its dependencies by reference in its constructor. I'm not adding another constructor argument, because readout_ is built before measured_. Instead it gets a nullable pointer through setMeasured right after construction. With that pointer unset, the readout should behave exactly as it does today. A test should check two things. First, that the readout adds the nearest-point row only once points are loaded. Second, that with no data loaded the tables are unchanged.